The parameter window (CQmtDialog) is a friend of ClientSession and edits the session's module objects, root storage, records and latest read in place. Keeping that state for a call made while the window is open means copying fourteen loose members one by one. Template handling, the option files and reopening the instance live in the window, though they are session work, so IQmtRun Template cannot run without it. I want the window to reach session state only through the session's interface. I want session work to sit in the session, with the kept state handled as one unit, so that nothing gets missed.

At present ClientSession holds the remote module object as four ComPtrs (m_pQmdDebug, m_pDataObject, m_pQmdRun, m_pQmdConfig) and the local one as three. Beside them are m_pRootStorage with m_RootType and m_RootElement, m_InstanceInfo, m_ElementInfo, m_LastReadId and m_LastReadAmount. CQmtDialog is a friend and works on these directly. StateKeeper keeps the same fields in a private Kept struct built by a long aggregate initialiser. Its destructor moves each field back by hand. So every new piece of per-operation state has to be added in three places, and forgetting one restores a half-old state after a call beside the window.

The cause is that the state an operation works on has no type of its own. I will gather it into an InstanceState struct, with a ModuleObject struct for the data/run/config triple used twice. The remote debug interface sits beside the remote object. The session then holds one m_state. StateKeeper becomes a std::optional<InstanceState>: it copies m_state when the window is open and moves it back in the destructor. It also bumps and drops m_besideWindow as before. Copying means the keeper holds extra references to the window's module objects. That matches the old behaviour, where the Kept copy did the same. I prefer optional over unique_ptr now that the type is public and complete, since there is no heap allocation and no forward-declared struct. I considered leaving the friend and only adding accessors, but the point is to let the window touch state only through the accessors. So the friend goes, except CQmtDialogTestAccess, which still needs to set a remote server address that the property refuses.

The window's work that is really the session's moves into the session. Template, OpenTemplate, ReadTemplateLibrary and HandOverTemplate go to a new Templates.cpp. The dialogs stay with the window in what becomes TemplateChoice.cpp. SetupOptions moves from the window's InstanceCommands.cpp into the storage-file group. OpenWindowInstance and ReopenModuleInstance go with ModuleBinding.cpp. Both can share a private OpenInBoth(instanceId, close) with OpenModuleInstance. ServerIsThisMachine replaces the inline SameText comparison in put_ServerAddress, and the window and the option files use it too. The window also needs Remote(), Local(), RootStorage(), LastReadId/LastReadAmount, CommSetup(), Language/SetLanguage, RootHolds and RootStorageChanged. Without friendship it can no longer touch the root type or the language field itself. The language stays the window's property, but the session holds the code it opens instances with.

There are edge cases to settle. Accessors that hand out references into m_state stay valid across a keeper, because the keeper assigns into the same object rather than replacing it. Still, anything the window caches must be re-read after a nested call, and its code probably needs a look for that. RootStorageChanged zeroes rootType so that a node's set-up fetches again after the compare, print information or option files put more into the root storage. I have to be sure every place that did that directly now calls it.

Besides the header and ClientSession.cpp, GetInterfacesFromServer must assign into m_state.remote and m_state.local. Every use of the old member names in ElementRetrieval.cpp, StorageFiles.cpp, ErrorReports.cpp and the window's files has to switch over. The COM object's Template method must forward to the session instead of the window.

Tests should pin down that a keeper made while the window is open restores every field: both module objects, the debug interface, the root storage with its type and element, both records and the latest read. Without a window it should change nothing. Nested keepers should restore in order and balance m_besideWindow. ServerIsThisMachine should compare the lower-cased names. OpenTemplate should fail with E_INVALIDARG on an unknown name when applying, and store a new name as "-1".